When the write column holds only zeros, or has K0 = 0, pressing the write-coefficients button sends the values straight to the sensor, the same as any real calibration. Such a column is no calibration. Writing it wipes the sensor's coefficients, and an operator can do that by mistake with an untouched or half-filled column. The write should go ahead only after a separate question that names it as a reset and defaults to No. A refusal should send nothing and say why in the status bar.

Today `Dut::slAskSaveK` parses the six texts through `writeColumn`, which only refuses text that is not a number, too large, or too small to stay a normal non-zero float. Zero passes that check on purpose. After the optional no-serial question, `slStartSaveK` runs and parses the column a second time before copying it into `kValues`. So a column of "0" or "-0" goes out with no extra word. Because K0 = 0 also zeroes the result, it is effectively the same reset.

I want the zero check to use the floats that `writeColumn` has already produced, not the texts. That way "-0" and "0,0" count as zero, and a tiny but normal value like 1e-9 in K5 still leaves K0 = 0 as the reason. The values already parsed should then go straight to the write, so the column is not read again after a question. The question wording should contain "сброс" and name the cause: either all six coefficients or K0 = 0. If the answer is No, the status message on the dut's writeK topic should carry that same reason and say the write did not start. A question can stay open while the port closes or polling starts, so after a Yes I re-check that `pbSaveK` is still enabled, as the serial question already does.

The test should be data-driven: all zeros with "-0" answered No, K0 = 0 with K5 = 1e-9 answered No, and all zeros confirmed with Yes. It uses a message-box catcher and checks the first question text, that `getRequestK()` is empty exactly when No was given, and the last `sigStatus` text. The existing coverage test that enables K probably relies on a default all-zero column. I'll give it a non-zero column so that the new question cannot get in its way.